Some songs end a lyric line with a CR or LF on the syllable instead of a "/", "\" or "<" mark. During real-time MP3K capture, those lines are never split, so SYNCRO.LRC merges them and gives them the wrong start tags. The capture should break lines exactly the way the timeline and the live page do.

Right now LrcCapture::onMark has its own isBreak, which only looks at the first character for "/", "\" or "<". It skips "@" texts and records the open line when a break arrives. A CR or LF that ends a syllable is kept in the text, and no line is recorded. LyricTimeline has the same rules written out inline, with its own CR/LF handling. The two copies have drifted apart. I'd rather have both follow the shared lyric grammar than patch a second CR/LF check into the capture. That grammar classifies a syllable as Header, Paragraph or a line-opener, and a reader splits a stored mark into the syllables it holds. Then the tag of a recorded line is always the slider time of the syllable that opened that line.

The capture keeps a MarkReader member, because a CR/LF ending one mark has to make the next syllable open a line. reset() must clear it as well. Every piece onMark gets back is handled on its own, so a single mark can record more than one entry, and kMaxEntries still caps them. Tests should cover a mark ending in CR or LF followed by the next syllable, Header texts, and the paragraph page clear. They should also check that reset() leaves no break pending.